The "编织效果" (Knitted View) command is the only window command that still builds its own action inside the dock code. It bypasses the window's shared command table, so it gets no common caption translation, icon or enablement handling. It should be a normal table entry that behaves like every other command, while the dock and its toggle keep working as they do now.

Right now AddKnittedViewDock creates "acKnittedView" itself, with the caption hard-coded to "编织效果". It makes the action checkable and, on toggled, shows the dock. When shown, it schedules a zero-delay timer that widens a non-floating dock narrower than 300 to max(300, window width × 3/8). The main window is moving to a CommandActions table, and KnittingActions already looks its actions up by name, so this action should come from the table too. I'll take the QAction as a parameter. The show/hide body moves into a free function, ShowKnittedView(window, dock, on), so the table entry can call it. The visibilityChanged hookup stays in the dock code. It still sets the action's check from !dock->isHidden(), so a dock tabbed behind another still counts as open.

The caller now has to create the table entry first and pass the action in. Otherwise the visibility connection gets a null action. ShowKnittedView should probably check for a null dock, because the table might fire before the dock exists. Tests should pin down a few things. The action goes unchecked when the user closes the dock. Tabbing the dock keeps it checked. The first show widens a narrow docked pane, and a floating dock is left at its size.